Asking whether an object is an instance of a class with an empty name wrongly answers yes for any object whose class chain is known. The empty name marks the end of every superclass chain and names no class, so membership in it should always be false.

Today `FakeJvm::IsBelowLocked` starts from the object's class name and repeatedly looks up the superclass, comparing each step with `ancestor`. The root of a chain has an empty `super_name`, and that value is compared before the loop sees it is empty. So when `ancestor` is empty, every class whose chain resolves all the way up reports true. The fix is to return false at the top whenever `ancestor` is empty. Guarding the comparison inside the loop would also work, but it would be easier to misread. An empty `name` already yields false, and unknown classes still stop the walk with false. While I am here I will walk the chain through a pointer to the stored `super_name` instead of copying strings. That should be fine because the classes map is not modified during the walk, probably because the lock is held.

The test should pin `is_instance_of` on a known exception object against a handle made for the empty class name, and expect 0. The existing rows check that real ancestors still match and unknown classes still behave as before. `is_assignable_from` probably goes through the same helper, so it is worth checking that nothing else depends on the old true result.